UI tests click too early after a dialog closes. A dialog's `visible` turns false as soon as it is told to close, but it stays on screen and its modal overlay keeps taking clicks until the closing animation ends. The harness treats that moment as settled, so a click fired then (for example "Next" in the parameter wizard, right after the loading dialog closes) is lost. Today the wizard test works around this by clicking a second time. Clicks should wait until no dialog is still fading in or out, and "gone" should mean the dialog is really off the screen, so that tests need no retries.

Today `dialogsSettled` looks for any QQuickPopup whose `visible` differs from `opened`. That catches a dialog that is opening: it is visible but not yet opened. It misses one that is closing, because `visible` and `opened` both read false while the exit animation runs, and the overlay still swallows input. `isGone` has the same gap for dialogs, since for a non-item object it only checks `!visible`. `click`, `clickText` and `pressAndHold` all rely on `dialogsSettled` first, so each of them can fire into the overlay.

What really shows whether a popup is on screen is its internal popup item, the parent of its `contentItem`. That item stays visible until the closing animation ends. I'll put the check in a small helper in an anonymous namespace. It reads `contentItem`, takes its `parentItem()`, and returns that item's `isVisible()`. When there is no content item or no parent, it falls back to the `visible` property, so popups built in unusual ways still behave as they do now. `dialogsSettled` then compares this on-screen state with `opened`, which covers both directions. `isGone` uses the helper too, so `waitHidden` on a dialog waits out the fade. I'd rather not add a fixed sleep after a close or keep retrying in callers, because both only guess at animation length.

Those three waits for settled dialogs also pass an explicit 3000 ms timeout. A slow fade on a loaded machine could run past that, so I'll let them use `waitFor`'s default timeout instead. I still need to check what that default is. The later 3000 ms wait in `clickText` for the button to appear stays as it is.

Elsewhere, the wizard test's `next()` helper clicks "wizardNext" up to twice to get around the lost click. It can now click once, wait for `currentIndex` to change, and then for the page to load. That test shows whether the fix works: one click right after a page's loading dialog closes has to move the wizard forward every time.